When a background load is cancelled, an object marked to be unloaded on cancel can be unloaded twice. This happens when the loader's job path and an explicit CancelLoad both see the flag before either clears it. Each cancellation should unload the object exactly once, whichever party gets there first.

Today the unload-on-cancel flag is read and cleared in separate steps. BackgroundLoader::CancelLoad checks GetUnloadOnCancel, then calls SetUnloadOnCancel(false), then unloads. RunJob and the late-cancel check in RunTakenJob only read the flag and never clear it at that point. DynamicObjectPoolBase::CancelLoad repeats the check-then-clear pattern. A cancelling thread and the loader thread can therefore both see true and both unload. The flag is already atomic, so I would rather add a read-and-clear on PoolObject that uses exchange(false) than try to widen the mutex around every caller. The pool-base path isn't always inside the loader's mutex anyway. I'll switch all four sites to the new call. The plain getter and setter probably still serve other callers.

In testing, cancelling after the load has finished should leave the object Loaded with zero unloads when the flag is off. The existing test should wait until the loader no longer treats the object as current. Otherwise the late-cancel path may still claim it.